When a text table opens, the status line under the window already reports the lines it skipped, in Italian and in English. It says nothing about two other problems in a file. The first is a quote left open, which swallows the rest of its line into one field. The second is a header that has no latitude or longitude column, often with a lower line that does name one. The command line already reports these on standard error. The window should report them too, in both languages, and the note should go away when the open is undone or a clean file is opened.

Today the status label Stato_LAB shows the skipped-lines note after an open. It switches language with Lingua_IMG and hides when Nuovi_Dati_IMG starts new data. The importer probably already detects an unclosed quote and a header without coordinate columns, since the command line reports both. The window just never receives those findings, or drops them. So I need to carry them from the import result into the same status mechanism the skipped-lines note uses. I would rather reuse that mechanism than add a separate label or dialog. That way the language switch and the hiding on a clean file behave the same for every note.

The wording should match the command line's sense, and each message needs both languages. For an open quote, the Italian is "Virgolette non chiuse alla riga N: il campo finisce con la riga", with a matching English form. For the header, the text is "Intestazione dalla riga N, senza colonne di latitudine o longitudine". When a later line names one of those columns, it adds "; la riga M ne nomina una". When no such line exists, the header note stands alone. Line numbers are the file's own, counted from 1. In the quoted example the open quote sits on the file's second line, and the table still ends up with 3 rows because the field ends with its line.

The note has to belong to the open, not to the window. Undoing the open that produced the header note must bring back the previous open's quote note. So the status text probably has to be kept with the undo state of each open rather than set once. Opening a plain table afterwards must hide the label.

The test opens a file with an unclosed quote and checks the row count, the Italian text and the English text after a language switch. It then opens a file whose title lines precede the real header and checks both languages again. Next it triggers Annulla_ACT and expects the earlier note to return. It then opens a tab-separated file without coordinates to get the short form of the header note, and finally a plain table, after which the label is hidden. The declaration joins the other status tests in TestApriSalva.